The clock test that checks the "Fecha no valida" box opens on top of the clock dialog and centred on it, under a window manager, carries its own machinery for this. That machinery finds the shown message box among the GTK toplevels, reads its on-screen centre through X, waits for the placement and answers the box. Other dialogs that show message boxes need the same check, and copying this block into each test is not workable. What I want is one shared test helper for "this box is transient for the dialog and centred on it". The clock test should shrink to a single call.

Right now the clock test file defines two helpers of its own. ShownMessageBox walks gtk_window_list_toplevels and picks the visible GtkMessageDialog. ShownCentre asks X for a window's attributes, refuses it unless it is viewable, and turns its origin into root coordinates to get the centre. The test then calls AnswerNextMessageDialog(wxID_NONE) so the box is really shown. Inside WhenReady it checks that the box is transient for the dialog's handle. It waits until both centres agree within 3 px, reports both positions if they never do, and answers the box with GTK_RESPONSE_OK. Last it clicks aceptar, which triggers the box in the first place.

None of that is specific to the clock dialog. The only clock-specific part is the action that makes the box appear. So I'll move the whole pattern into the shared test support as ExpectBoxCentredOn(dialog, show). It runs inside the dialog's modal loop, calls show, and expects the box to be transient for the dialog and, once the display has placed it, centred within 3 px. It then answers OK. The clock test becomes ExpectBoxCentredOn(d, [&] { Click(c.aceptar); }), followed by the same LastMessage check and cancel click as before. Keeping the action as a callback is better than passing a button. A caller may need to type a key or run some other step to get its box, and the support header is gaining PressKeyIn and InnermostModal alongside it in that spirit.

There are edge cases to carry over intact. The box may exist before the window manager has mapped it, so the centre lookup must keep failing until map_state is IsViewable rather than reading a stale position. The wait has to re-read both centres on every try, because the manager may move the box after first mapping it. If the box never shows, the helper still has to fail clearly rather than hang. It must still answer the box on failure paths so the modal loop ends and the test can go on to click cancel.

Once the helpers leave this file, the X11 and GTK includes here may become unused, so that needs a look. The clock test should then pin down exactly what it did before. The box opens transient for the clock dialog. It is centred on it within 3 px under a window manager. The logged message is still "Fecha no valida".